The purge benchmark's measure of the longest event-loop stall is unreliable. It times each processEvents() call, but a call can return before the purge slice has run, or it may not capture how long the loop was actually held. I want the benchmark to report the longest stretch during which the event loop was blocked while the backlog drains. Output should stay clear and the turn count should still appear.

Today, after the first purge() call, the benchmark loops while purgeBacklog() is above zero. Each pass calls QCoreApplication::processEvents(), times that one call, and folds the result into `longest` while counting turns. That measures how long a processEvents call takes. It does not measure how long the loop was unavailable to other work. A call with nothing pending returns at once, so the loop probably spins a lot. Any blocking that happens between calls, or a slice that runs outside the timed call, gets counted wrongly.

I want a witness that behaves like ordinary application work. A zero-interval QTimer fires on every turn of the loop. In its handler I record the gap since the previous firing as the hold time, update `longest`, reset `last`, and count the turn. The driving loop can then use processEvents(WaitForMoreEvents), which blocks instead of spinning. It can't wait forever, because the timer keeps posting events. The timer is stopped once the backlog is empty. The first gap is measured from before the timer starts, so it includes a bit of setup time. The printf wording and its argument order change to match: longest hold first, then the turn count. Also, <QTimer> has to be included.